Some randomized worker actions, the catalogue text edits and the random key pick, read a row and leave that query open while they pause and then save. With the embedded database file, that open statement keeps a read lock. A second process waiting to write then blocks or fails. Each read should be fully ended before the worker waits or writes.

In the random key pick, the code steps the `range` query to its first row and reads `low` and `high`. It then leaves that query open and issues a second query for the key. In `editCatalogueTexts`, both branches read the current texts and the faktors or risks key from `q`. Then they call `w.pause()` and save, with `q` still positioned on its row. On the embedded file an unfinished statement keeps its read lock. So one worker's pending read can hold up another process's write, or its own save, across the whole pause. That turns concurrency tests into lock waits that have nothing to do with the thing being tested.

I want to end each statement right after its values are copied out, so I call `finish()` on it. I could instead scope the query objects more tightly or reorder the code. But `q` is reused and the values are already in locals, so `finish()` is the smallest clear fix. In `editCatalogueTexts` it goes before `w.pause()`, in both the risk-texts branch and the measure branch. In the key pick it goes before the second query runs. A test could run two workers on the embedded file at once and check that catalogue saves go through without lock errors.